The promise that a refreshed score list keeps the sort order the examiner picked is checked only by a slow dialog-driven test, which is being dropped. The score viewer's own unit tests should pin it down, so a refresh that quietly falls back to file order gets caught.

Right now the claim that a refresh keeps the chosen sort lives in LineListDialogsTest's scoreViewerSortsRetakesAndExits. That test drives the real dialog: it clicks sortByScore, does a retake, and checks the rows. The dialog suite is being cut down. Selection, retake and sort are left to AdminAccessibilityTest, and save and exit to AdminEndToEndTest, so the refresh-keeps-order behaviour would have no test at all. The natural home is ScoreViewerTest, which works on the viewer directly with a fake view and runs without any widgets.

The test loads two stored records, zhao and zhang, and captures m_view.lines in file order. It calls sortBy(ScoreSortOrder::Score) and captures the sorted lines. It then asserts the sorted lines differ from file order, because otherwise the check proves nothing if the fixtures happen to be in score order already. Finally it calls refresh() and expects the lines to match the sorted ones. Keeping the selection on its row after a retake is not covered here. That probably still needs a look elsewhere.